The entry statistics test file carries its own copy of the twelve-person, eight-item dichotomous control file and its own helper for cutting one numbered table out of a report. Other table tests probably need the same data set and the same slicing, so keeping private copies invites drift: a change to the fixture in one place silently leaves the others testing something different. The tests here should draw the dichotomous data set and the table-block extraction from the shared test support, so every table test runs on one definition. The tests' behaviour should stay as it is now.

Right now this test file defines `dichotomous` in its anonymous namespace. It builds a control file for twelve persons on eight items. Item 3 (Cider) is deleted through IDFILE, item 5 (Eggs) is anchored at 0.5 through IAFILE, and the table request string is spliced in just before `&END`. Next to it sits `table_block`, which walks `crlf_lines(report)` and strips a leading form feed. It starts collecting at the nth heading that begins "TABLE " plus the id plus a space, and stops at the next "TABLE " heading or a "*****" banner. Both helpers are general. Nothing about them is specific to entry statistics, which is why they belong in shared support.

I want one definition of the data set and one definition of table slicing for all table tests. I'll use the shared data-sets header, `tests/support/data_sets.h`, and call the data set `dichotomous_set`, which takes the tables string the same way. The call sites change only in the function name. The arguments stay exactly as they are: `kAllItemTables`, the two TFILE variants, the empty string in `ItemTableOptions`, and the CHART request in `FitGraph`. The shared copy has to reproduce this control file character for character: the same labels, the same response rows, the blanks in P03 and P10, the anchor value and the deleted item. Otherwise the assertions about deleted, anchored and extreme items quietly change meaning.

`table_block` is still called in `MisfitTablesAfterEachOtherAndTheirSummaryRows` after I drop the local copy, so it has to come from one of the support headers. I need to check that the shared version keeps the same signature: report, id, and nth defaulting to 1. It also has to keep the same stopping rules, the form-feed handling and the trailing space after the id. Without that space, "10.1" would also match "10.12"-style headings. If it lives in a header not yet included here, I add that include too.

I leave `many_persons` and `without_heading_line` alone. The first is specific to the long-list tests, and the second is used only here. I could move them as well, but that widens the change without a second user to justify it.

One alternative is to keep the local helpers and just rename them. That keeps the duplication I'm trying to remove. Another is to make `table_block` a member of `SummaryRun`. That would couple slicing to one fixture type, while a free function over a report string works for any test that has the text.

On testing: no new assertions are needed. The point is that every existing test in this file passes unchanged against the shared helpers, and that confirms the moved data set and slicer are faithful. If a table heading or an item count shifts, it means the shared fixture diverged from what was here. I should also build the other files that include the support header, to catch any name clash with the `korvelan::testing` namespace pulled in by the using-directives.